The output-file routines read hidden globals: whether to append comes from the current run options, and the driver names, units and values come from the global Drivers. A caller cannot write an output file for a given set of drivers or choose append mode explicitly. Both should be things the caller passes in, so the routines depend only on their arguments and tests can control them directly.

Today OpenOutputFile checks RunOptions.AppendOutput to decide between opening the existing file for appending and starting a new file with two header lines. When it starts a new file, it builds those headers from Drivers[i].Name and Units. WriteOutputRow writes Drivers[i].Value for each driver before the states and processes. So the output code includes the run options header only for that one flag, and its behaviour quietly follows global state. States and processes are already passed as arguments, and drivers and the append choice should be passed the same way. I'll add a driverarray and a bool append to OpenOutputFile, add a driverarray to WriteOutputRow, and drop the options include.

In read mode neither new argument matters, and the comment should say so. Run::Start and Run::WriteRow pass Drivers and, probably, the run's options. The test helpers pass Drivers and RunOptions.AppendOutput explicitly and read back with append false. Tests should pin down that the header and rows still list drivers in order and that appending adds one row to an existing file.